The test helper that opens the database directly fails on any statement that fires one of the schema's checks. The checks call SQL functions that the program registers on its own connections, and a bare connection lacks them. The helper's connection should have the same functions as the program's driver, so that tests reach the database the way the program does.

Raw opens the database with sqlite3_open_v2, sets a busy timeout and prepares its list and category queries. It never registers any functions. The schema's checks call functions that only rt::SqliteDriver provides. So on Raw's connection those checks probably fail with an unknown-function error, or cannot run at all, and any write through Raw that touches them breaks.

I don't want to copy the function definitions into the test helper, because the two copies would drift apart. Instead I will call rt::SqliteDriver::register_functions(db_) right after opening, before anything is prepared. That keeps a single definition, and the checks behave as they do in the program. This needs the sqlite_driver.h include and assumes register_functions can be called as a static on a raw sqlite3 handle; that still needs a check. A test should write through Raw in a way that fires a check and expect the same result the program gets.